Opening a directory listing and resuming a suspended one each carry their own copy of the same logic: retrying the open while borrowing a descriptor from a listing further up when none is free, and turning the open descriptor into the listing's stream while keeping a spare descriptor. The two copies can drift apart, and a fix to one path can easily miss the other. Each step should live in one place that both paths share. Behaviour should stay as it is, including the resumed listing picking up at its saved position.

Today `open_listing` and `resume` each call `open_directory` and then loop while the open fails, `out_of_descriptors()` holds and `free_a_descriptor` can release something from the parent chain. Both also call `fdopendir`, close the descriptor if that fails, store the stream and call `keep_a_descriptor_spare`. The two paths differ in the checks between those steps, and in `resume`'s seek. `open_listing` rejects via `refuses_directory`. `resume` uses `stat` to detect a directory replaced while it waited, and then has to `seekdir` to `position_`.

I'll split out two private helpers. One opens while borrowing descriptors and returns a negative value on failure. The other adopts an open descriptor as the stream and closes it on failure. The checks stay in their callers, because they genuinely differ. The borrowing helper works from `parent_` rather than a parameter. That is equivalent in `open_listing` only because `parent_` is assigned before the call, so that order has to stay. Both helpers need declarations in the class's private section.

One real change of order comes out of this. In `resume`, `keep_a_descriptor_spare` now runs before `seekdir`, not after. The seek goes through `stream_of(stream_)`, which presumably yields the `DIR*`. I should confirm that `keep_a_descriptor_spare` leaves the stream and its position alone, so the seek still lands where it should. If `fdopendir` fails inside the adopt helper, `resume` returns false with the descriptor already closed, as before.

Tests should cover several cases. Opening and resuming under descriptor exhaustion should both succeed by borrowing from an ancestor. A resumed listing should continue from its saved position without repeating or skipping entries. A refused or replaced directory should fail without leaking a descriptor.